Today the database connection can only be given as `--db CONNECTION` on the command line. A connection string that holds a password is then visible to other users of the machine. I want two more ways to supply it: a file whose first line is the connection, and an environment variable, `VEVEZO_DB`. The command line should win over the environment. Giving both `--db` and a connection file should be refused as a usage error. A connection file that cannot be read should also be refused.

Today `SourceOptions` fills a caller's `QList<SourceCommand>` and returns a bool. It refuses a source without a name, and it refuses `--db` given without any source. `OpenAndMakePages` reads `parser.value("db")` itself when it calls `BindSources`, and so does the pack command. The connection therefore comes only from the command line, and each place that binds sources looks it up separately. With a file and an environment variable added, resolving the connection in each caller would repeat the precedence rules and the error messages. So I'll have `SourceOptions` resolve the connection and the sources together. It will return an optional `SourceBinding` holding both, and `OpenAndMakePages` will take that binding. In `SourceOptions`, `--db` comes first, then the trimmed first line of the `--db-file` file, then `VEVEZO_DB`. Both options together is refused, and so is an unreadable file, each with a message. The existing check that a connection has at least one source should still apply when the connection comes from the file or the environment.

`WithPages`, print and pack all change to take the optional binding. Pack passes `binding->connection` straight to `BindSources`. Print keeps its usage line when the options are refused. The tests should check each route to the connection, including that `--db` and `--db-file` win over a `VEVEZO_DB` that points somewhere else. They should also cover the three refusals: both options, a missing file, and a file given with no `--source`.